Some readers send R7A frames whose length field does not agree with the real frame length, even though the CRC over the frame checks out. Right now the assembler trusts the length field. It either cuts such a frame short or waits for bytes that never come, so a valid reply or ack is lost. When a frame arrives whole and alone, it should be delivered intact whatever its length field says.

Today, once next() has at least r7aHeaderSize bytes, it takes r7aFrameTotal(held_) from the length field and cuts or waits on that number. A reply whose field is smaller than the real size, like 0x2F, gets truncated. Its CRC then fails, and the frame is skipped byte by byte. An ack whose field is larger, like 0x20, sits waiting for bytes that never arrive. Readers deliver one frame whole between two parses, so I add a check before the length field is read. If the held bytes reach the header size and r7aCrcMatches over offset 8 to the end holds, every held byte is one frame and I return count_. I could clamp the length field instead, but that would still have to guess. The whole-buffer CRC is what proves the bytes belong together. The length field stays the fallback for several frames in one parse, split frames, and junk. The header comment needs the same wording.

The tests should pin both directions. I'll build frames with withLengthField, which rewrites bytes 8 and 9 and recomputes the CRC at offsets 6 and 7. A reply with a short field and an ack with a long field must each come out unchanged from a single parse. The existing cases for two frames and for a split frame must still pass.